The picture window can't save a recording of what it shows as an animated GIF. Users want to record the window, for example a running chaos game, into a GIF file. They should pick where the file goes, and the next recording should start in the same folder.

WindowPictureDialogs already handles saving pictures and worksheets. It has a save_dialog helper and start_folder, which reads a folder from ProgramSettings and falls back to a standard location. It also has a saved callback that remembers the folder. Recording needs the same two steps: ask for a file when recording starts, and note the folder once the GIF is written. So I am adding choose_recording_file and recording_saved to the PictureDialogs interface. In the window version I reuse save_dialog with a "recording/folder" key, Movies as the fallback location, the stem passed in, and one "Animated GIF (*.gif)" filter. If the user cancels, it returns an empty optional. I only store the folder in recording_saved, so a failed write does not move the remembered folder.

The scripted test dialogs need overrides for both functions. They queue up answers, log "recording" as asked, keep the stem, and collect the saved paths. Tests should check that a cancelled dialog records nothing. They should also cover a path that can't be written, that stop_recording stays disabled until a recording runs, and the frames, delays and loop count read back from the GIF.